Opening a large GPS file (GPX, KML or PCX5) is slow and memory-hungry, and the user cannot follow or stop it. The whole file is loaded into memory first and only then parsed. When the point picker lists a file, that file is loaded and walked a second time. There is no progress and no way to cancel.

Reading should report progress and honour a cancel request. One pass should give both the capped point set and the picker's full list. Files over the existing size limit must still be refused with the same message, and pipes and unreadable files must still get their current handling.

Today `LoadGpsFile` pulls the entire file into a `MemoryStream`, bounded by `kMaxGpsFileBytes`. It turns an oversize file into the "larger than … MiB" text and a `FileError` into its text, then hands back a `QByteArray`. `ReadGpsPoints` walks those bytes. For PCX5 it first splits everything into a `QStringList` via `StringList::AppendCp1252Lines`, so the data sits in memory twice. The picker's `ListGpsPoints` calls `LoadGpsFile` again and walks GPX and KML with its own visitors. A picker open therefore costs two full loads and two parses, with no `ProgressReporter` anywhere.

I want the walkers to read from a `QIODevice` instead of a byte array. That lets them read in pieces, report position against the file size, and stop when cancel is requested. They should return an end result carrying both the damage text and a cancelled flag, which I surface as `GpsFilePoints::cancelled` so the caller drops the points. Opening becomes `OpenGpsFile`, returning a device rather than bytes. For a regular file I open a `QFile` and check `size()` against the limit before reading anything, so a huge file is still refused up front. If the file does not open, or is sequential like a pipe, it has no trustworthy size, and a file that does not open tells why through the byte stream. In that case I keep the old path: `MemoryStream::LoadFromFile` with the same bound and the same `FileError` handling, wrapped in a `QBuffer`. Both branches produce the same problem texts as before, and I factor the oversize message into one helper.

Rather than keeping a separate listing pass, `ReadGpsPoints` takes an optional `GpsPointList*` and feeds it from the same visitors. The catch is the capacity. `PointSink` currently stops the walk once the vector is full, and the list needs the whole file. So the sink gets a whole-file mode: it appends only while there is room, but tells the walk to go on regardless. `HasRoom` becomes private, and `GoesOn` is what the early return and `Add` use. With capacity zero and no list, the read still returns at once. With a list it keeps going.

The filters differ and must stay that way. The sink skips GPX points that fail `IsPosition`, while the list has its own rule for zero latitude and longitude. KML tuples missing a coordinate go to the list, which carries the previous values, but not to the sink. PCX5 lines all go to the list verbatim, and only parseable ones reach the sink, with the walker supplying line numbers for `GpsNumber` errors. Track starts and names are list-only.

Elsewhere, `GpsFileWalk` needs device-based `WalkGpx`, `WalkKml` and a new `WalkPcx5`, each taking progress. `GpsPointList` becomes an incremental builder instead of a parser. Callers of `LoadGpsFile`, `ListGpsPoints` and the old `ReadGpsPoints` overloads need updating. I keep a byte-array overload that wraps a `QBuffer` with `NullProgress` so existing byte-based users and tests still work. `CountGpsPoints` probably needs a look too.

Tests should pin down the following:
- A capped read with a list still yields the full list and exactly `capacity` points.
- A cancel request mid-file sets `cancelled`.
- An oversize file is refused with the unchanged message, without being read.
- The byte overload and the file overload agree.
- GPX, KML and PCX5 lists match what the old listing produced.